Calculated fields on the in-memory dataset do not work. A field marked as calculated cannot have a value assigned, since writing to it fails with "Dataset not in edit or insert mode". Reading it just looks at the record buffer, which holds nothing for it. Lookup on a located record can return calculated or lookup fields, but it gives the wrong values for them. After cancelling updates empties the current position, dependent views are not told that the cursor moved. Calculated values should be computed and stored per record, readable in browse and edit states, and assignable during calculation. Lookup should return them too.

Right now `ActiveRecord` in `dsCalcFields` returns `spareBuffer_`, the same scratch buffer that `LookupRecord` fills with the found record. `GetFieldData` and `GetFieldValue` always read through `data_` by `FieldNo()`. A calculated field has no slot in the record layout, so reads give nothing or Null. `SetFieldValue` does not accept `dsCalcFields` in its state check. It also rejects any field with `FieldNo() <= 0` using a misleading message, and the comment admits this is meant to refuse calculated fields. So an OnCalcFields handler has no way to assign a result, and nothing could read one back.

I want calculated values to live beside the record, not inside it. Reads and writes of a `Calculated()` field go through `GetCalcValue`/`SetCalcValue`, which use whatever calc storage is current. In calc state the active record becomes a separate `calcRecord_`, so the calc pass can read the data fields of the record under calculation. The cleanest way is for `CalculateFields(record, calc)` to set up that pair, and for a scoped `CalcScope` to point reads at a given record and calc area and restore them afterwards. That gives me an RAII guard instead of the try/catch pair around `SetTempState`/`RestoreState` in `LookupRecord`. It also lets `LookupRecord` compute calc and lookup fields for the found record in `spareBuffer_`/`spareCalc_` before it reads the result names. I skip the computation when `CalcFieldCount()` is zero. Keeping calc state as a plain temp state over `spareBuffer_` would mean calculated values need somewhere to go anyway, and it would blur the scratch record with the record under calculation.

In `SetFieldValue`, a calculated field returns right after storing and any change notification. `FieldChanged` is notified except in `dsCalcFields`, `dsFilter` and `dsNewValue`, so assignments made during the calc pass or a filter evaluation do not spread change events. A data field written in `dsCalcFields` must still be refused, because the calc pass should not change the record it derives from. I keep the existing message for that case. The existing read-only check stays in place for data fields. `GetFieldData` for a calculated field only reports whether the value is non-empty and does not fill the caller's buffer. That matches how callers probably use it as a null test, though I should check for any caller that relies on the buffer.

In `CancelUpdates`, when the current record disappears, the cursor is repositioned with `InternalFirst`. Views were never notified, so I add a `RecordMoved()` call there. Outside this file, `calcRecord_`, `spareCalc_`, `CalcScope`, `CalculateFields`, `GetCalcValue`/`SetCalcValue` and `CalcFieldCount` need declarations and storage allocation. Navigation probably also has to recalculate current-record values.

Tests should cover several things. An OnCalcFields handler assigns a calculated field from data fields, and browsing reads it back per record. Writing a data field inside the handler raises the error. Assigning a calculated field in edit mode fires a field-change notification, and assigning it during calculation does not. `LookupRecord` returns the calculated and lookup values of the matched record and leaves the current record's values untouched. Cancelling updates that removes the current row notifies views.